Counting the module's own allocations currently works only when a host opts in to marking host calls. That opt-in scope also wraps every conversion and target call, even where nothing is allocated. The host's allocations should always stay out of the count. The ordinary import path should cost nothing extra.

Today every kit entry point (Convert, HandOut, the ImportTarget slots, CountUp/CountDown) opens a HostCall::Scope tied to options.markHostCalls. FakeHost switches that option on. So the sweep depends on an option, and the hot path of an ordinary import pays for entering and leaving a scope on every call. I want marking to be unconditional but narrow: a Scope only around the places where the kit actually allocates, such as building a log entry, making an object, or throwing a fault. In CallLog that means Add, SetResult and Clear each take a mark, because they add, change or clear strings and entries. Called also takes one, after returning early when the log is off, because CallText and ResultText build strings before Add runs. Nested scopes are fine since scopes nest.

Marking every entry point unconditionally is not an option: it would tax the fast conversion path. The Scope constructor loses its bool, so any caller still passing options.markHostCalls must change. FakeHost's constructor that set the option goes away. A test should show that an import with logging off makes no module allocations and enters no scope. With logging on, each log entry should fall inside a mark.